When the colorimeter goes silent partway through a reading, a measurement or linearity correction hangs indefinitely. This happens when a serial reply is lost, a network meter stops answering, or the meter never responds at all. The run waits until someone stops it by hand. Any reading, retries included, should end within a bounded time with a meter error the user can see. The task should then stop and say why. It matters for unattended runs, where nobody is there to notice a stuck task or stop it.

Right now `waitForData_` ignores its argument. It loops in the event dispatcher, with a 50 ms tick, until `dataReady` is set or `running_` clears. `takeReading_` calls it with no limit on every one of up to 10 attempts, and simply returns false if the wait ends without data. So if the meter never emits its data signal, the run only ends when `running_` is cleared. Even when the meter answers, repeated error replies across the retries can keep the loop going for a long time.

I'll give `waitForData_` a real millisecond limit through a `QDeadlineTimer`, with 0 still meaning wait forever so existing callers keep their behaviour. In `takeReading_` I'll put one deadline of 20 s over the whole reading, retries included, rather than a timeout per wait. A per-wait timeout would still allow ten long waits in a row. Each wait gets the remaining time, clamped to at least 1 ms so it never turns into "forever". When the bound runs out, either between attempts or in the middle of a wait while `running_` is still set, I set error type 2 with the text "no valid reading within 20 s" and report it through `setColorimeterError`. A wait cut short by the user stopping the run stays a plain false with no error.

The CR100 driver gets its own per-reply timeout of 10 s, which names the missing command. That error should reach `takeReading_` before its 20 s bound does. `takeMeasurement` also needs to stop logging a failed reading and instead put the error in the status. The tests should pin down the exact error text for garbage replies, a lost reply, a silent network meter and a meter that never answers in measurement, and for a lost reply and a meter that never answers in correction. They should also check that each task ends within 30 s.